Dropping a picture file onto the game always uses the mode picked in "Your Pictures", even when the player drops it while looking at a particular mode's map. It should use that map's mode instead, so the level matches where the player is. The "Making a level of your picture..." message also appears only when the Pictures list is open; elsewhere the player gets no feedback. Stderr should log only real failures, not every notice.

Right now makePictureLevel passes pickedPictureMode() to pictureJobber().startFile no matter where the drop happens. After that it shows "Making a level of your picture..." only through PicturesLink::showMessage, and only when picturesOpen is true. pictureNotice already picks the Pictures list when it is open and otherwise uses its own fallback, probably the "WebNotice" sprite. It also writes every notice to stderr, including ordinary progress text. My plan: look up the "MapScreen" sprite. If it exists, is visible, and playableMode(mode) holds, I use the current mode. Otherwise I fall back to pickedPictureMode(). I check playableMode so that a map showing a non-playable mode never becomes a bad job. I check for null and isVisible so that a stale mode behind a menu is ignored.

For the progress text I call pictureNotice instead of going to the list by hand, so it shows whether or not the list is open. Because that notice may now stay on screen, beginPictureLevel must hide "WebNotice" when the level starts, or the message would stay over gameplay. The stderr fprintf moves out of pictureNotice into the failure branch of tickPictures. Then only real failures, the outcome.message, get logged. Tests should cover: a drop on a visible map using that mode, a drop with the map hidden using the picked mode, and the notice going away when play begins.